The AI's talisman-count criteria are only tested with a talisman element set. When neither side has one, 414 and 416 should still answer on the count alone: 414 holds when the count is short of the target, and 416 holds when it is reached. The third-pair draw test also never covers draw 31, so its low end is unpinned. Both should be locked down by tests.

The condition-criteria test already covers turn divisors, and a zero divisor must yield -1. It never sets both talisman_element and ai_talisman_element to 0 while exercising 414 and 416. An empty element is the case most likely to be mishandled, for example treated as "no condition" that rejects everything, or compared as a real element. I want a case table in the style this test already uses. It sets ai_criterion to the case's criterion and ai_talisman_count to 5 for each case. It sets talisman_count to 0 for 414 so the count falls short, and to 5 for 416 so it sits exactly at the target. Both cases expect select_ai_target to pick target 1. Testing at the target rather than past it pins the inclusive bound for 416. Afterwards I reset talisman_count to 0 so later tests start clean.

In AThirdPairTakesTheDrawsPastTheFirstTwo, the cases start at draw 45, so the bottom of the range that maps to flag 601 is untested. I'm adding draw 31, which probably is the first draw past the first two pairs, and expecting 601. That catches an off-by-one at the boundary between the earlier pairs and the third.